An element that is `xsi:nil` or whose type has empty content is accepted today when it holds only white space. XSD does not allow that: such elements may hold no characters at all. The validator should reject any character, white space included, and the error message should say that white space counts.

Right now `Frame::add_text` either keeps text (when `keep_text` is set) or records content only after `xml_space::trim` leaves something behind. `holds_content` then trims the kept text. So white space always counts as nothing. For element-only content that is correct. For a nilled element, or an empty content type, it is wrong, because any character is content. The nil check in `Run::end` already relies on `holds_content`, and its comment says "nothing but white space", which is the lax rule I need to drop. I'll add a `no_characters` flag to the frame. `Run::start` sets it from `nil || frame.content.empty`, and `FrameStack::push` resets it. With the flag set, `add_text` marks content on any non-empty piece and returns offset 0. `holds_content` then goes by `has_content` and not by the trimmed text.

Text is still appended when `keep_text` is set, so value handling stays as it is. In `end_content` the XSD2007 message for empty content should say that white space is included. The XSD2009 nil comment also needs the new wording. Tests should pin four cases. A nilled element with one space raises XSD2009. An empty-typed element with a newline raises XSD2007 with the new text. A truly empty element passes. Element-only content with white space still passes.